The scripted command console can't reach two of the game's networking features. It has no way to set the word a private game asks for before hosting or joining. It also can't list the games hosted on the local network. Scripts and tests should be able to set the password and get a one-second scan of LAN games back as one JSON line giving each game's address, host, players, map and privacy.

The console reads a command word and then its arguments. The branches cover bots, pace and the rest, and each either changes a field on `game` or returns a reply line. `game.password` already decides whether a hosted game is private, since the headless host's log prints ", private" from it. The console just never sets it. A new "password" branch can read the next word straight into `game.password`. If no word follows, the extraction probably leaves the field as it was, which is worth a look. For "lan" I call the discovery search from the new LanDiscovery header with a one-second window. I turn each found game into an `ordered_json` object so the key order stays fixed (address, host, players, map, private). I return `dump()` so the reply stays on one line.

I use a blocking one-shot search rather than the menu's long-lived browser, because a console reply must be complete. The empty case should still return "[]". The header comment gets both commands. A test should host with a password from one process and run "lan" from another. It should check that the game shows with "private": true, and that a non-private game has "private": false.